The width of InstructionQ.play_zero and the width and delay of capture are not checked for being real numbers at the call. A str or None passes the call. It only fails later when the command is packed, and it fails as a raw TypeError that does not name the command or its channel. These parameters should be refused at the call with a TypeError naming the method and argument, the same way amp, freq and phase already are. A QNumber should still be accepted, with its value read when the command is packed. The docstrings should say this.

Today check_number only range-checks values that are ints, floats or numbers.Real. Everything else is left to the packing, so a str or None given as a width or delay goes into the queue unchecked. The amplitude, frequency and phase parameters go through require_real and real_number, but widths and delays never reach that check. I am replacing the two separate helpers with one number_param that reads the value once through read_number. It refuses anything that is not a real number and names the method and parameter. It returns true with the float for a plain number, so check_range can test it against [0, inf), and false for a QNumber, which is skipped because its value is only known at packing. This keeps a single place that decides what counts as a number, so the type check and the range check cannot drift apart again.

read_number has to tell a QNumber apart from other numbers. For that the module needs the QNumber class, which I take from qcmd. I store it in Refs at import next to Real, and the numbers module gets its own setup call, zyv::numbers_ready(). A QNumber can still hold None by the time it is packed. The assembler's packing wrapper should therefore also turn TypeError into the AssemblyError that names the command and channel.

The docstrings for play_zero and capture need to mention the TypeError and the deferred QNumber read. Tests should cover these cases. A str or None passed as width to play_zero, or as width or delay to capture, should raise a TypeError naming the method and argument. A negative or infinite width should still raise ValueError. A QNumber width should be accepted at the call, and if that QNumber holds None it should raise AssemblyError when packed.